The plotting wrappers use two words for the same thing. The text argument that sets a series' colour, marker and line type is called "spec" in some places and "line specification" in others. Errorbar, scatter, scatter3, quiver, feather, spy and the vector-field record use "spec", and the comments and tests say "specification". Readers have to work out that these all mean one concept. I want a single term, "line style", used everywhere: parameter names, the scatter options field, the vector-field member, comments and test names. Behaviour must not change at all.

Today the bar and scatter section passes a text argument straight through to plot2, plot and plot3. error_bars takes it as spec and hands it to both of its plot2 calls: one for the whisker polyline built from X and Y, and one for the points x and y. The five-argument errorbar forwards its spec unchanged, while the four-argument form supplies TM("b"). scatter_options holds spec with a default of TM("o"), and read_options either overwrites or appends to it depending on append_texts. The comments above the bars namespace and above read_options talk about a "specification". None of this is wrong in behaviour. The trouble is that the name says nothing about what the argument does, and it clashes with the vocabulary elsewhere.

The need is a consistent name. "Spec" reads like a generic specification object. "Line specification" is the longer form, and the tests use it (LineSpecifications). I am settling on "line style" because it says what the string controls: colour letter, marker, dash pattern. For the C++ identifiers I use linestyle, one word, so it sits next to the existing local names without underscores. I considered keeping spec and only fixing the comments. But the field name on gui::vector_field and on scatter_options is what readers meet first, so leaving it would keep the split.

This is a pure rename. In this file that covers the error_bars and errorbar parameters, the scatter_options member, its uses in read_options, scatter and scatter3, and the two comments. Defaults stay the same: TM("o") for scatter, TM("b") for the four-argument errorbar. The "filled" handling still resets to TM("o"). The append path still concatenates onto the current value. I have to be careful in read_options that both sides of the strcat expression change together, so no stray o.spec remains.

Other places have to move with it. gui::vector_field has a spec member that the quiver and feather code assigns and that draw_field reads, both for its isstr guard and for the three plot arguments. That member must be renamed where the struct is declared, which is probably a GUI header, and I still need to check it. In that file arrows_over, quiver_field's local, feather_field and the two-argument spy take the new name too. spy's one-argument form passes TM("ob") and stays untouched. Any other reader of vector_field::spec, such as a serializer or tests, will fail to compile until updated, and that is useful here because the compiler finds them all.

One edge case is worth keeping in mind. The comment above bars explains that a one-character text is a line style and a longer one is a stacking name. It also explains that an empty text is an empty line style. Only the wording changes; the rule it describes must stay exactly as it is. Likewise draw_field still returns x_M when the style is not a string.

For tests, the plot test renames LineSpecifications to LineStyles and its Case field to linestyle. The cases and expected colour, marker and style values stay identical, which shows the rename did not alter parsing. Beyond that, existing errorbar, scatter and quiver tests should pass unchanged. If any of them name the field directly, they only need the identifier updated.